Two test suites each build their own Ortak, HeadlessControls, work folder and Form1Handlers and then call Form_Load themselves. The setup is copied in both, and its cleanup already differs between them. The fixture wiring should live in one shared place so the handler tests and the report-case tests start from the same state.

Right now Form1HandlersTest derives from ::testing::Test. Its constructor makes workDir with freshFolderForThisTest("handlers_"), builds handlers from ortak, form and workDir, and calls Form_Load. ReportCase does the same thing as a parameterized test. It uses freshFolder("case_" + GetParam()), calls Form_Load in SetUp, removes the folder in TearDown, and also holds a Session. I'm moving all of this into one test::HandlersTest base in a support header. Form1HandlersTest will derive from it. ReportCase will combine it with ::testing::WithParamInterface<std::string> instead of TestWithParam, because gtest needs only a single ::testing::Test base. I prefer this to a helper function because the members workDir, ortak, form and handlers (and session for ReportCase) have to stay visible to the test bodies.

The base's folder naming and cleanup still need a check. ReportCase used to name its folder after the parameter and remove it afterwards, and the handler tests never removed theirs. The base should pick a folder name that is still unique per parameterized instance. It should also keep session built after handlers, the same order ReportCase used. The existing tests act as the check: the handler tests and the byte-for-byte report cases should pass unchanged.